The scoped limit on written-file size, which makes a write fail part way the way a full disk does, lives only inside the imaging test helpers. The page-file tests now need the same behaviour. They need to check that a save cut short by such a failure leaves the previous file intact, returns a negative code with a message, and leaves no temporary files behind. The limit should be usable from any test suite, and the imaging tests should keep working unchanged.

Today the imaging test helper header defines ScopedFileSizeLimit in the imaging_test namespace. While the object lives, it ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to the given byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The page-file test wants exactly this to drive SaveSDoc through a range of limits, from 16 bytes up to one below the larger version's full size. Copying the class would duplicate signal and rlimit handling that has to be restored in the same careful order. So I'm moving it into a shared support header, FileSizeLimit.h, next to TempDir.h, under the testsupport namespace.

In the imaging header I can then drop sys/resource.h and csignal, include the new header, and keep the old name through a using-declaration. That way the existing imaging tests that write imaging_test::ScopedFileSizeLimit compile untouched. The moved class has to keep its behaviour: the copy operations stay deleted, setrlimit is still checked with EXPECT_EQ, and restoring happens in the destructor. The page test's scoping block then ensures the limit is lifted before it reads files back. That test pins down the previous bytes, the file count of one, an empty temp folder, and a reload matching the first page.